The test corpora for the LZH coder are too easy. The existing skin corpus is mostly long matches and repeated rows, so the adaptive Huffman tree settles quickly and its nodes rarely trade places. The reordering path is where the decoder spends its time, and where a fault would hide. I want a second deterministic corpus of about the same kind of data: bitmaps that are mostly literals with short runs, mixed with GB2312 and English text. It should keep symbol frequencies shifting, so both the round-trip tests and timing runs exercise frequent node swaps.

Today the generator has one bitmap builder, `Bitmap`, which writes the 54-byte BMP header inline, with stride rounded up to a multiple of four. It then emits the pixel rows and pads each row with a loop that runs from width*3 up to that stride. `Corpus` strings those bitmaps together with ini-style text. That data compresses very well: the matcher finds long copies, most symbols are match lengths with stable counts, and `Update` in the Huffman code mostly just increments a node whose count stays at or below its neighbour's. The branch that calls `LastBelow` and swaps sons and parents is taken relatively rarely, so the round trip barely covers it.

I want a corpus that is mostly literals whose frequencies keep moving. For the bitmap half I plan a noisy variant. Each row is a gradient across x, so consecutive rows are similar and the matcher finds short runs. About one byte in eight gets noise of up to three steps either way, which breaks runs and forces literals. Some 24×16 cells (one in five, shifted by the seed) are flat face colours, so a few symbols spike in frequency and then fade. That churn is what makes nodes climb past their neighbours.

For the text half I mix three things. The first is pairs of GB2312 level-1 characters: lead bytes from 0xB0 plus up to 39, trail bytes from 0xA1 plus up to 93. These spread literals over the high byte range. The second is decimal numbers followed by a comma or space. The third is line breaks as CR LF or ". ", plus a small English word list, so ASCII symbols compete with the high bytes. The combined generator alternates these blocks by seed over four bitmap shapes until it reaches the requested size, then truncates to that size. Random bytes are not the answer: they are already covered, and their flat distribution keeps codes near-equal rather than reordering them.

The second bitmap needs the same header and row padding, so I factor both out of `Bitmap`. One helper builds the header and probably keeps the existing reserve for the rows. The other pads a row by counting from width*3 up to the next multiple of four. That is the same number of zero bytes as the old stride loop, so `Bitmap`'s output stays the same. Both helpers stay in the anonymous namespace; only the public generators move below it.

There are a few edge cases. The 75-pixel width gives 225 bytes per row, so it needs three pad bytes, while 48, 160 and 256 need none. Both padding cases are therefore exercised. Noise added to a base near 0 or 255 wraps through the uint8_t cast, which is fine for test data. The text block length varies with seed%5 so that block boundaries don't line up. Every generator is seeded, so the corpus is the same on every run.

The round-trip suite should gain a one-megabyte case of this corpus with the expected rebuild count. The test already comments that nodes trade places often and expects one rebuild. That pins both the byte-exact decode on both paths and the tree's reconstruction behaviour. The Huffman changes (sentinels past T, the branchless near scan in `LastBelow`, `Raise`) are what this corpus is meant to exercise. Before relying on it for timing, I probably should check that it hits the galloping path as well as the near one.